The committed-write path on Windows only takes a fixed span of pieces whose total size is known before writing starts. The POSIX path already writes from a piece feed that can be rewound and that reports its size once it finishes. Windows should write from a feed in the same way, in both the temporary-file path and the in-place rewrite. The feed-writing loop, the fixed-size feed and the overflow-checked size sum should behave the same on both platforms, so that one of them does not quietly drift from the other.

Today the POSIX file holds three pieces of logic of its own. The first is a `WriteAll` wrapper that routes through the `g_gather` seam. The second is a `WriteFeed` loop that rewinds the feed, sums each batch with an overflow check, and hands it to that `WriteAll` wrapper. The third is a `FixedFeed` class in an anonymous namespace, which `WriteFileCommitted` builds after its own summing loop. The Windows file has only the `WriteAll` wrapper. Its `RewriteInPlace` and `WriteFileCommitted` both take a span and a size, so Windows cannot accept a feed at all.

I want one implementation, not a copy per platform. I will move `WriteFeed`, `FixedFeed` and the overflow-checked sum into the shared `writer` namespace next to `WriteAll`. Each backend then keeps a one-line `WriteFeed` that converts its native descriptor with `ToHandle` and passes its own `g_gather`. Keeping the seam as a parameter lets the tests that swap `g_gather` still intercept both platforms. The shared `FixedFeed::Next` clears the remaining span by hand instead of using `std::exchange`. That is probably only to keep the header's includes small, and it behaves the same.

On POSIX, `WriteFileCommitted` becomes a size check followed by `Commit`. The check rejects with `kCannotWrite`, before any byte is written, when the sum overflows or does not match `size`, which is what the old loop did. On Windows, the body of `WriteFileCommitted` turns into a `Commit` that takes a feed. After writing, it asks the feed for its size through `Finish`, and a failure there becomes `kCannotWrite`. `RewriteInPlace` takes the feed plus the size it reserved. With a span the written length was guaranteed to equal `size`. With a feed it is not, so after a successful write I check that `Position(output)` equals `size`, and return `kIncomplete` if it does not, before cutting the file and flushing it. A failure after some bytes are already in place still reports `kIncomplete`. A failure before any byte lands still shrinks a grown file back to its old size.

There are edge cases to watch. An empty feed must yield `kWritten` with nothing written. Every write has to rewind first, so a retried commit starts again from byte 0. A batch whose piece sizes overflow `uint64` must fail as `kCannotWrite`, not wrap around. A feed whose `Finish` fails, or whose total differs from the reserved size, must not be committed. I still need to check that every Windows caller of the old span signatures now builds a feed, and that the Windows `Commit` uses the `size` from `Finish` wherever it used the old parameter.

Tests should pin these down on both platforms. Piece sizes that overflow, and a stated size that does not match the pieces, should each be rejected with nothing written. A multi-batch feed should produce the concatenated bytes. An in-place rewrite whose feed yields fewer bytes than reserved should report `kIncomplete`. A gather stub that writes partially should show the shared loop retrying until each batch is complete.